The simulated serial link wakes the driver loop once for every byte at the wire rate, in both directions. A single frame costs a wake-up per byte across the robot's thread and the link's threads. Frames should be handled a whole frame at a time, with each byte still keeping its own wire timing.

Today TSimDrv::NxtDue takes the earliest of FIn.NxtDue() and FOut.NxtDue(), and each of those is the due time of the front byte alone. With a frame of nine bytes at 2400 baud, the loop wakes once per byte, and the robot's thread and the link's three threads pay for every one of those wake-ups. I want each packet queue to report a later due time: the due time of the last queued byte whose Due lies within a window after the front byte's Due. The driver then wakes once and handles the whole run. Pop still takes a time, so each byte presumably keeps its own wire time, and waiting longer only groups bytes together. I am choosing a fixed window of 40000 µs over waiting for the whole queue to drain. A window just covers one 37.5 ms frame and does not hold back traffic that comes later.

The edge cases are an empty queue, which must give -1 so the existing filter in mn ignores it, and a window of 0, which must match NxtDue. The scan can stop at the first entry past the limit, because the due times are in order. The tests should pin both of those. They should also pin a long run at 2400 baud, where the window ends at the tenth byte. Finally, the pseudo-terminal upload test should confirm that the link request and its answer take only a few wake-ups, not one per byte.